The release calendar's genre and platform choices are not recorded, so a game where the player changes them cannot be written out and replayed faithfully. These two calendar choices should be player actions that survive recording and replay, like the release week. Out-of-range choices should be refused.

Today the action runners handle things like TChooseReleaseWeek by forwarding to the rules. The calendar's genre and platform selections live in the game state's choice lists, game.State.Lists.CalendarGenres and CalendarPlatforms, next to lists the rules rebuild each year and at a new project. Other view filters, like the chart platform, stay window-only. Since the calendar choices are game state, changing them has to go through a recorded action so that a replay ends in the same state.

I'll add TChooseCalendarGenre and TChooseCalendarPlatform to the action variant and give each a Run overload. Both share one helper that sets list.Selected. If the index is negative or at least Count(), the helper returns TOutcome::Refused() and leaves the selection as it was. I'm not adding a rules function, because nothing else depends on the selection. A round-trip text test should cover both new actions. A headless --browse mode can then run these choices every week and check that the replay matches.